The window layout does not tile the screen properly under a real window manager. Saved positions are treated as the outer corners of the windows, but saved sizes are treated as client sizes, so a frame's decoration is counted twice or left out. The editor, output and memory windows then overlap or leave gaps, and what gets saved does not match what the user sees. Positions and sizes, both saved and computed, should describe the outer frames. Closing the main window should still end the application unless the user cancels the close. Minimize should take all the windows down, and restoring any one of them should bring them all back.

Today the test for the computed layout checks the main window by its frameGeometry. It checks the editor, output and memory windows by their pos() and their size(), against rectangles worked out from the work area. pos() on a top-level widget is the frame corner, while size() is the client area. So this test has been pinning down a mixed convention: the "outer corner plus client size" that MenuWinSizeClick used to apply. Under a window manager that adds title bars and borders, that convention cannot tile. Each window spills past its neighbour by the height of its own decorations.

The fix is to treat everything as outer frames. A small frame helper in a cel_Frame module answers "what is this window's outer rectangle" even before the window manager has framed it. Before a window is mapped and decorated, Qt reports the client rect as the frame. The helper then falls back to the last margins seen on a window of the same kind, resizable or fixed-size. MenuWinSizeClick builds the target rectangles as outer rects and applies them. It then starts a short LayoutCheck timer, which places the layout again if the frames turn out different from what was assumed. I prefer this to simply subtracting frameGeometry minus geometry at call time, because that difference is zero until the window is shown, and the first layout would come out wrong.

In this test file, CheckComputedLayout becomes a comparison of cel::OuterGeometry for each window against one expected QRect. A single check lambda formats the actual and expected rects into `why`, so a failure shows both at once. The expected tiling is unchanged. The main window is centred at the top of the work area, and the editor starts below it with the work width minus 208 and the factor times the remaining height. Output takes the rest of that height, and memory is 208 wide and spans both. The restore-from-saved test now asserts the outer rects directly, because saved values are outer frames too. The settings tests need the same treatment: they compare the ini values against outer geometry, and they set a window's outer height by subtracting the frame overhead from the client resize.

The main window's flags change as well. It is fixed-size and stays on top, with a close box and minimise but no maximise, and it is now built with an explicit CustomizeWindowHint flag set. I want a test proving that closing it still ends the event loop. The test runs close() from a zero-delay timer inside a local QEventLoop, with a 1000 ms timer that exits the loop with 99 as a fallback. With a modified document and the "has changed" dialog answered Cancel, the loop must return 99 and all four windows must stay visible. Answered No, it must return 0.

Minimising is the other edge case. MenuMinimize should minimise all four windows. The eventFilter watches for WindowStateChange on any window in MinimizedWindows that is no longer minimised, and then calls RestoreApplication. The test loops twice, restoring once through the main window and once through OutputWin with showNormal(). It uses QTRY_VERIFY with std::all_of and std::none_of, because state changes arrive asynchronously. That needs QTimer and <algorithm> in the includes, plus cel_Frame.h.

One thing still needs a look: whether the offscreen platform used in tests ever reports non-null frame margins. If it does not, the outer rects equal the client rects there, and the tests check consistency rather than real decoration. That is still the convention I want fixed in place.